This test file does not match the project's formatting rules. The include ordering separates the system header from gtest, and one fake mounts line in the ReadSystemInfo test runs past the column limit. The file should be made to conform so formatting checks pass and later changes don't carry unrelated whitespace noise.

The file includes sys/statvfs.h in its own block after the module header, followed by a blank line and then gtest. The formatter's include grouping probably treats both as angle-bracket system headers and wants them in one sorted block, gtest first and sys/statvfs.h second. Inside the ReadSystemInfo test, the machine.file call for /proc/self/mounts keeps its long literal on one line, and that line is too wide. The fix is to break after the path argument and align the string under the open parenthesis, which is what the formatter would produce.

This is whitespace and ordering only. The mount contents, the three entries (root, tmpfs /tmp and /dev/sdb1 /gone), stay exactly as they are, so the test's behaviour does not change. I do not want to split the literal into concatenated pieces. That would make the mounts text harder to compare against the expectations. Moving statvfs back ahead of gtest would also be wrong, because the formatter would just reorder it again. No new test is needed, and the existing tests should still pass unchanged.